Since the temporary name used while copying a book got longer, the byte budget for final file names shrank. Long titles now shorten further than before. A book already copied to a device under the older, longer name is no longer recognised as present, so sending it again writes a second copy. The same happens when the copy was made under the book's former title and that name was long. Existing copies on the device should still be found and treated as the book's own. New copies should keep the current, shorter names.

Today `bookPathOnVolume` asks `names.copyOf` for a candidate that already holds a copy of the local file. The candidates come from a `FolderNames` built with `place.budget`, so only names that fit the current budget are checked. If nothing matches and there is a former title with a different stem, it tries that stem under the same budget. The budget is cut down by `ConfinedFileAccess::kTemporaryNameOverhead`. When that overhead was only 10 bytes, a long title kept more of its text, and the file on the device has that longer name. None of today's candidates match it, so the lookup misses and a duplicate appears.

I want to keep creating new names under the current budget and only widen the search. I'll add a constant for the extra room the older overhead left, `kTemporaryNameOverhead - 10`, and build a second `FolderNames` over the same folder and entries with `place.budget` plus that room. I'll collect the current name and, when it differs, the former one. First I try the former name under the normal budget, since the current name was already checked. Then I try both names under the roomier budget. `firstFree` must still come only from the first lookup on the current name under the normal budget, so a new copy never takes one of the roomier names. Those later lookups have no need for a free slot, so `copyOf` should accept a null `firstFree`. It will compute into a local and write back only when it is given a pointer.

If the title is short enough that nothing gets cut, the roomier candidates probably match the normal ones. That just checks the same paths again and does no harm. The `fileNameBudget(folder)` overload that goes through `LocalFileAccess` looks unused now. I'll remove it, but first I need to look for other callers and update the header.

Tests should cover a long-titled book whose copy sits on the device under the name the 10-byte overhead allowed. The book must be reported as present, with that path, and no second copy made. They should cover the same case under a former title. A fresh send with no existing copy must still get the name that fits the current budget.